Today every device's readiness goes through the shared reactor thread. That thread turns each event into a completion packet and then wakes a worker waiting on the completion port, so every completion pays for a thread hand-off. The aim is for a device bound to a port to have its readiness picked up by that port's own idle worker, so the thread that sees the report is the one that handles it. One condition must hold: a worker that blocks inside its handler must never stop the port's other workers from receiving completions that readiness produces in the meantime.

Right now a Device registers its descriptor with the reactor in Start through Reactor::Get().Add. It keeps only m_id, and every later Arm and Remove goes through the reactor singleton. The reactor thread calls OnReady, which runs Complete, which posts to the Port and notifies a condition variable. So the reactor always sits between a device's readiness and the worker that takes the packet. The Port side is being reworked so that it has its own ReadySet, exposed through Readiness(), which one idle worker dispatches while waiting. That worker hands the set back to the reactor while it is away. For devices, the work is to move their registration into that set once they are bound to a port.

The simplest approach is for the device to remember which set it belongs to. I'm adding a ReadySet* m_set, guarded by m_mu, that points at the reactor's set after Start and at the port's set after Associate. Arm in Rearm and Remove in Close go through m_set instead of the reactor. Deadlines stay on the reactor thread, so the two After calls stay on Reactor::Get(). They now pass `this` instead of m_id, because the id is only meaningful inside whichever set currently holds the device. Device also has to derive from Watched so that either set can call OnReady through the override.

Associate must migrate carefully. It adds the descriptor to the port's set first, and removes it from the reactor's set only if that add succeeds. If the port has no set, or the add fails, the device stays with the reactor and behaves as it does today. After the switch, the old armed mask says nothing about the new registration, so I reset m_armed to 0 and call Rearm. That re-arms any read or write already pending before the bind. The port must outlive the membership. Close removes the device from m_set before it drops m_port, so that order has to stay. The lock-order comment also has to name the sets.

A test should block one worker inside its handler, have a second worker wait on the same port, and make a device readable. The second worker must still receive the read completion, which shows that the reactor takes over the set while the poller is away.